Window handles are passed around as 32-bit integers and cast back to HWND at each use. This cuts off 64-bit handles and scatters conversion casts across the Win32 code. Handles should travel as a proper handle type everywhere, so that nothing is lost on 64-bit builds. The form window's show-component hook should use the renamed show control type.

Right now the form window's Handle() narrows the HWND through intptr_t into an int32_t. The saver forms, password change, password check and foreground restore code all widen that int back with reinterpret_cast. On 64-bit Windows this throws away the upper bits. Every call site also repeats the same cast pair, and a private WindowOf helper does the same job in the forms file. I want one shared conversion header. It converts HWND to the handle type and back through ToWindowHandle and ToHwnd, and it maps "no handle" to nullptr. With that in place, Handle() returns the handle type directly, and the other sites just call ToHwnd.

Checks like != 0 become plain boolean tests. So the handle type probably needs a bool conversion, and it still needs a look. ShowComponent now returns ShowControl*, matching the renamed forms. A test should pin that a pointer-sized HWND, including a null one, survives the round trip through the handle type without loss.